File managers have no way to get preview images from lumini. Today it can open, convert, batch-run and draw vector scripts, but it cannot produce a small thumbnail. A mode is wanted that writes a PNG preview at a requested size, tone-mapping high-precision images. It must run without a display and be listed in --help.

The help test presently checks that the --help and -h output names each headless mode: the editor form, -convert, -batch, -vector, --version and the exit-code section. It also checks that nothing goes to stderr. RunCommandLineModes tries convert and then the script modes before falling back to EditorArguments. I am adding a thumbnail mode alongside these, as a separate RunThumbnailCommandLine that returns a negative value when the arguments are not its own. That fits the existing chain, so no one mode's parser needs to grow. It goes after the script modes and before the editor fallback, so a plain image argument still opens the editor.

The help text gets ThumbnailUsage plus a short description of the longer-side SIZE and the tone mapping. Because the help test is this file's concern, it should also expect "lumini -thumbnail SIZE SOURCE DESTINATION.png" in stdout. That keeps usage string, help and parser in step. A missing entry would make the mode hard for thumbnailer integrators to find.